The Alfa Spid (Rot1Prog) turn frame fills its unused fields with ASCII '0' characters: the fourth azimuth digit and the four elevation digits. The frame should carry only the three azimuth digits and leave every other field 0x00, because the rotator turns to whole degrees of azimuth only. The hamlib comparison test must then record the one place where our frame still differs from hamlib's.

The driver's SetFrame currently writes '0' into H4 and into V1 to V4, leaving only PH and PV at 0x00. The comparison test mirrors that. Its expected frame for the Spid turn to 270 has those ASCII zeros, and it lists bytes 6 to 9 as the known difference, since hamlib's Rot1Prog backend leaves the elevation digits at 0x00. I am changing SetFrame so that bytes 4 to 10 all stay 0x00 after H1 to H3. That makes the elevation bytes agree with hamlib, but it opens a new gap at byte 4, where hamlib sends a fourth azimuth digit '0'. I could keep H4 as '0' and match hamlib byte for byte. I would rather treat the whole tail the same way: the controller gets whole degrees only, so nothing past H3 carries meaning.

In this file, the expected turn frame becomes 'W', '6', '3', '0', then seven 0x00, then 0x2F and a blank. The known-difference set shrinks to byte 4 alone, and the explanation text changes to describe the fourth digit. With the KnownBytes rule, the test should fail if we differ from hamlib anywhere else. The Spid stop case already expects zeros after 'W', so it stays as it is. The driver's own frame tests need the same new bytes for every azimuth.